Network events come as raw handles that every caller must release by hand with a separate close call. Setup failures and early returns can leak them, and the service's tables do not clearly own their events. Events should release themselves when their owner goes away.

Today CreateEvent hands back a bare NetEvent and each owner pairs it with CloseEvent: the test fixtures in their destructors and teardowns, the fuzzer at the end of its run, and the posix and Winsock backends each free their own record type. Every early exit has to remember that call. The service tables hold plain NetEvents for the listener, the clients and the stop signal alike, even though the stop signal belongs to whoever started the thread. I want CreateEvent to return an owning handle. The tables then keep owning slots, with the stop signal as a separate borrowed pointer, so shutdown closes everything except the stop signal however the run ends. On Winsock the stop signal's record borrows its handle, and only records made by CreateEvent close theirs.

In this client-table test the events array now holds owning values, so it cannot be copied. The test keeps the raw pointer through get() before RemoveClient and compares by get() afterwards. The check itself stays the same: removing client 2 moves the last client's socket and event object into slot 2, and that object is moved rather than closed. A leak or double free here would show up under sanitizers. The other fixtures that follow the same pattern, and the places that compare an event against nullptr, still need a look.